The calculator page cannot be shared or bookmarked at a particular calculation. The page's address should reflect the current form state, so a user can send or save it. Opening such an address should restore that calculation as if the user had set it up. An address naming nothing usable should fall back to the normal start-up state and tell the user so under the form.

Today the form class wires events, routes keys, steps the rule and writes explanations, but nothing ties its state to the page's address. I want two directions. On load, an openLink step reads the fragment through the new locationFragment helper and applies it as user input would be applied, so the usual gate and explanation paths run. If the fragment names no calculation, the form keeps its start-up state and a notice line under the form says so. The other direction is that every state change funnels through one stateChanged point, which explains and then calls updateAddress. That writes the fragment with replaceFragment, so typing does not add history entries.

I cache the last written fragment in addressLink_ and skip the write when it is unchanged. A share button also needs wiring, and the fragment encoding needs its own code that I still have to check. Tests should cover the round trip from state to fragment and back. They should also check that an empty or malformed fragment leaves the defaults and shows the notice, and that no history entry is pushed.